When a table on a list page runs onto the next sheet, that sheet's per-page barcode is renumbered as if everything on it were its own, even though some of the table's rows stayed on the sheet before. Printing should stop with a clear message instead of producing a misleading barcode.

TableLayout::place walks the laid-out rows. When a row doesn't fit, it draws the bottom border and flushes the verticals. It calls flow.newPage() and repeats the header rows when r >= headers, then keeps placing. Nothing on the new page records that the table's body began on an earlier page. So the barcode renumbering in PrintBarcodes::numberByPage can't tell that the sheet's rows belong to a table split across sheets. I'm adding a continuesTable flag to PageContent and setting it right after newPage(). It is true only if at least one body row, meaning an index >= headers, was already placed. If only header rows were laid before the break, the whole body still lands together, so the flag stays false.

numberByPage reads layout.page(placed.pageIndex).continuesTable and stops printing with a message. It skips FirstPage barcodes before that check. Tests should cover three cases. A table whose body breaks across pages sets the flag on the following page. A break before any body row leaves it false. An unsplit table never sets it.